The huge-page size and the prefetch hint are each written out in several source files, and those copies can drift apart. Wanted: a single shared definition that the image allocator, the address table and the field reader all rely on. This fits the move to subdirectory-qualified includes such as "image/Image.h".

Right now AllocateBlock keeps its own local kHugePage, set to 2 MiB, inside the Linux branch. It uses it to round mmap lengths and to check that bytes is at most SIZE_MAX - 2 * kHugePage. The address table has another copy of the same constant, and prefetch helpers live both in a private TAddressTable::Prefetch and in the field-reader header. I want one memory header under image/ to hold the huge-page size and the prefetch hint, and each user to include it. In this file I drop the local constant and keep kHugeFrom, the 1 MiB threshold, which only this file uses. I also switch the include to "image/Image.h".

The risk is the value changing without anyone noticing. The shared kHugePage has to remain 2 MiB, because the rounding and the overflow bound depend on it. The comment in the address table no longer names a size, so it stays correct either way. A test should check that a block just over 1 MiB rounds up to a whole huge page, and that sizes close to SIZE_MAX are not sent down the huge-page path.